When the file system cannot make a file without a name, a run that replaces a file whose link it has set aside first makes the new file at a work name. Earlier versions used the name beside the link, such as ".Output.txt.new", which a planner may use for a file of their own. The run should use a work name that is clearly its own, so that a second signal at any step leaves no such name behind and never touches a planner's file at the old beside-name.

The test ASecondSignalRemovesOnlyTheWorkFilesTheRunMade already loops over both ways the run can make its file: without a name, and at a work name first. For each step it reads the last work name from the record with LastWorkNamed. Where nothing stands there yet, it plants a planner's file and later checks that the file survives. That check fits a work name a planner might share. It does not pin down the stronger property I want for the named path: the work name belongs to the run alone, and nothing of the run's is left once the second signal has done its work.

So in the named case I plant a planner's file at reports + ".Output.txt.new", the name beside the link that earlier versions used, right after the first WriteOver. After each step I check that it still holds "the planner's notes". I also check that no file in the reports folder, listed with fixture::FileNames, passes IsOwnName. Both helpers probably already exist in the fixture or the code under test, and I need to confirm that. I also skip planting at a recorded work name whose file name is an own name. A planner would not plausibly stand at a name reserved to the run, and a planted file there would count against the no-own-names check for the wrong reason.

The unnamed path stays as it is. The existing expectations also stay: any planted file keeps its text, and the output remains a symbolic link to "../planner/Output.txt". The header comment needs rewording. It should say the run makes its file first without a name or, where that is impossible, at a name of its own, and that the beside-name is left alone.